A settings write can fail for ordinary reasons: the disk is full, the folder lets us change the file but not create new ones, or on Windows another program holds the file open and will not let anyone write it. In each of these cases the old settings must stay whole. No half-written file or leftover temporary may be left behind. The caller must get `false` and also learn why the write failed. Today only one artificial failure is tested, so a write that truncates the file or leaves stray files could go unnoticed. The test should cover these real cases.

The current failure test for `WriteIniValue` makes the write fail by creating a directory named `OSC.ini.tmp` next to the file. It then checks that the call returns false and that `Port` still reads "3". The success test likewise only checks that `OSC.ini.tmp` does not exist afterwards. Both tests depend on one particular temporary name. Neither covers the failures users actually hit, and neither checks whether the caller is told why the write failed. I want the tests to describe the real situations. The success check should also say "nothing but `OSC.ini` is in the folder", whatever name the implementation uses for its temporary file. So I add a small `FilesIn` helper that returns the sorted names in a folder, and both tests compare against exactly `{"OSC.ini"}`.

On POSIX I can produce a full disk by lowering `RLIMIT_FSIZE`. The CSV recorder tests already have a local `RoomLeft` class that does exactly this. Rather than copy it, I move it into a shared `support/room_left.h` under `test_support`, so the recorder, wave-plot export, calibration sample and INI tests can all use it. With four bytes of room, the new text cannot fit. A write that replaces the file correctly fails before the old file is touched. A write that truncates the file in place would destroy it.

The second POSIX case is a folder set to 0555 with the file itself set to 0666. Here no temporary file can be created next to the target. It is tempting to fall back to writing the file in place, because that would "work" in this folder. But on a full disk it loses the settings. So the wanted behaviour is to refuse, and the test pins that down: the write returns false, the reason is reported, and the old value stays. Permission bits mean nothing to root, so when `geteuid()` is 0 the test switches to uid 65534 around the write and switches back afterwards. That is also why the file is 0666: the unprivileged user must still be able to open it, so that only the room limit or the folder stops the write. Each case begins by restoring the folder's permissions and removing the file, so the cases do not affect one another.

On Windows there is no rlimit. Instead I hold the file open with `_wfsopen` and `_SH_DENYWR`, as another program might. Replacing the file must then fail, and the caller must learn why.

For the reason to be reportable, `WriteIniValue` needs an optional `std::error_code*` out parameter. Callers that pass nothing keep working. The implementation has to fill that parameter on every failure path: creating the temporary, writing, flushing and replacing. It also has to remove its temporary on each of those paths. For every case the test checks four things: the call returns false, `why` is set, `Port` still reads "3", and the folder holds only `OSC.ini`.